The gate's listener takes in new connections the moment they are made, even when they have sent nothing. Past the connection cap, strangers that connect and send one byte or nothing at all crowd out fresh requests. Health checks, control API calls and paired phones' requests then go unanswered. The one-byte-flood attack test is disabled for this reason. Under such floods, connections that have sent nothing should be kept out of the gate's room, so fresh requests are still answered and that test can run again.

Today listen_on opens the listener, shares it across the contexts and makes each context's wake-ups exclusive where it can. It says nothing about when a connection is handed over, so the system passes each one on as soon as its handshake ends. A silent or one-byte stranger therefore sits among the gate's connections right away and takes the room in flight that a fresh request needs past the cap. That is why DISABLED_FreshRequestsAreAnsweredUnderAOneByteFloodPastTheCap is disabled. I want the system to hold a connection in its own queue until its first bytes come, or until a short wait runs out. I will set that on the listening socket through the platform layer with TCP_DEFER_ACCEPT, using a wait of 1 s (FirstBytesWait, stored next to HeadDeadline). Timing it in the gate's own code would still take the connection in first, which is the problem.

The option can fail. In that case the gate should write the reason to standard error once and keep serving, as it already does for exclusive wake-ups. It also helps in serve_connection: a deferred connection arrives with its head already in the socket, so the bytes waiting there should count as heard and the connection should not be treated as silent. A platform test should pin down three cases. On a deferred listener, a connection that sends a byte is handed over only after that byte arrives. A deferred connection that sends nothing is handed over only after the wait, with nothing to read. A plain listener hands over a connection at once. The attack test can then be enabled again and run for more looks.